When a used range's Replace runs, nobody outside the workbook learns which cells it changed, or which matching cells it left alone and why. Callers need a per-cell account, with sheet, position, old and new text and any refusal reason, to report or audit edits.

Today the Document base class is the format-neutral backend behind the object model. It has no way to pass an observer down to the backend's replace(). UsedRange::Replace calls d.replace() and gets back only a bool and an error. The edit layer's SheetFindReplace already decides, cell by cell, what changes and what is refused. So the missing piece is a path that carries an observer from the front to that layer. I give Document a plain pointer to an edit::CellChangeListener, set and read through setCellListener and cellListener, with a forward declaration so the header stays light. I store it on the document rather than adding a parameter to the virtual replace(). That way every backend override keeps its signature, and the OOXML backend can simply copy cellListener() into its edit context.

The pointer must be null outside one call. The front therefore sets it through a scoped guard that clears it even when replace throws. A dangling listener would otherwise outlive the call. The listener stays null when the workbook has no ChangeListener. Tests should check three things. A replace reports each changed cell with the right sheet name. A refused cell arrives with a reason. After the call, cellListener() is null again, also on the exception path.